Printing a sorted list today goes through free functions in a separate listing header, taking the list as an argument. Every caller (the command-line program, the unit tests, the fuzzer) must include that extra header. Printing should be something a list does for itself, plain or verbose, without that extra include.

Right now print_plain and print_verbose are free functions declared in listing.h. They take a const VersionList& and a FILE*, read list.lines() and call list.less(). They belong with the class. That way main, the unit tests and the fuzzer only need version_list.h, and the definitions can use lines_ and less() directly. I keep the bodies as they are, just moving them into VersionList as const members. These still write through OutputBuffer, stop at the first failed write and return buf.finish(). Adding cstdio to the header brings in std::FILE. The doc comments record the contract. Each line is followed by a line feed. In verbose mode, " (<)" means the line sorts after the one before it, or " (==)" means it does not, and the first line is compared with the empty line. The return value is 0 or the errno of the first failed write.

Every call site changes from print_x(list, out) to list.print_x(out), and the listing.h includes go away. The listing.h header itself should probably be deleted. I also need to check the build files for it. The existing tests should pin down the behaviour unchanged. The fuzzer expects a return of 0, output ending in a newline, and " (==)" only on a repeat of the line before.